The test helper that catches URLs handed to the desktop opener, UrlCatcher, is copied word for word into two test files. Each copy forces its file to pull in its own moc output. Keep one shared definition so both suites use the same catcher and the copies cannot drift apart.

Today this test file declares a local UrlCatcher, a QObject with a Q_OBJECT macro, a list of caught URLs and an open slot. Because the class lives in the .cpp, the file has to end with an include of "test_about.moc". The front window tests carry an identical copy and include "test_frontwindow.moc" for the same reason. I'll move the class into the shared test support header that already holds the FrontTest fixture, next to the fixture's private members. That header needs QList and QUrl included. I'll add a comment saying the class stands in for the opener set with QDesktopServices::setUrlHandler.

Once the class is in a header, this file declares no Q_OBJECT class of its own. So the trailing moc include has to go, along with the local class. The header itself probably needs to be picked up by moc through the test build's sources, and that still needs a check. Only one definition may remain, or the compiler will see the class defined twice in this file. VisitItemOpensTheMakersPage and the data folder test should keep passing unchanged, catching the URL through the shared class.